When a subtitle's bytes are already valid UTF-8, the decoder reports the encoding with a hard-coded "UTF-8" string. Every other path takes its name from the encoding table. If the table's name for UTF-8 ever differs, the reported encoding stops matching the menu and converter names. The UTF-8 case should report the same name the table gives.

Today both overloads of decode_subtitle, the string_view one and the rvalue-string one, fall back to a literal "UTF-8" for the encoding when common::is_valid_utf8 accepts the bytes. The marked, unmarked-wide and unmarked paths probably all name their result from an EncodingRow. The table is being reshaped: the separate converter field is going away, so a row's name now has to be the converter name ICU (or glibc's iconv) knows it by. That makes the row's name the one string everything else compares against, and a literal duplicated in two places can drift from it.

I'll add a small helper, utf8_name, that builds a std::string from row_of(EncodingId::utf8).name, and use it in both overloads. I prefer this to a shared constant because it keeps the table as the only source. Any other places that still read the converter field need a look, since that field no longer exists. A test should decode plain UTF-8 and ASCII input through both overloads and check that the reported encoding equals the UTF-8 row's name. It should also check that the text is unchanged and that replaced is zero.